The single-instance tests have grown into many overlapping cases. Several of them start the real program just to re-check what another test already covers. One races two real starts against each other. Smaller cases each repeat the same setup, such as a dead socket, a modal dialog holding files back, or the start-up notice text. The suite is slower and harder to read than the behaviour it guards. I want a leaner set of tests that still pins down the single-instance contract: a second start hands over its files and start-up id, leftover sockets are handled, and files wait during a run or a dialog.

Today the file has a Listening helper that starts a SingleInstance in a test folder and collects messages. It has a start() helper that takes an optional startup id and sets QT_QPA_PLATFORM to offscreen. The tests built on them often start the real program. The dead-socket test loops over two situations and launches a process for the socket case. TwoStartsAtOnceMakeOneWindow races two real processes and then checks which one survived. A second test already covers the same race in a deterministic way by holding the lock file and watching it with inotify. File arrival has two tests, one for runs and one for modal dialogs, and each builds its own AppFixture.

I will fold cases together where they share setup. I will not delete behaviour outright. The dead-socket case fits into the hand-over test: I leave a dead socket at places.socket before SingleInstance::start and expect Serving, then let the second process deliver its files. The "not a socket" case needs no process at all. It calls SingleInstance::start directly, expects Role::Alone, and checks that the file still reads "not ours". That drops the Listening struct. The one test that still needs a receiver sets it on window.server() inline.

For two starts at once, I keep the lock-file version and give it the old test's name. It proves the property that matters: a start waits while another holds the lock between its probe and its listen, and then hands its files over. The racy version also checked that the surviving window removes its socket on terminate. That check goes with it, so I accept losing it here. If socket cleanup on exit needs a guard, it probably belongs in a smaller test later. The StartupNotice quoting test and the includes no remaining test needs (StartupNotice.h, OpenFiles.h, InstanceClient.h) go too. That test may be worth placing elsewhere, which still needs a look.

In start(), the startup id becomes a fixed "launcher-42_TIME1234" because every caller can live with one value. The working directory falls back to the runtime folder, so no start runs in whatever folder the test runner uses. I stop forcing QT_QPA_PLATFORM. The second start hands over and exits without showing a window, so it probably does not need the setting. The lock-waiting start also ends by handing over. I should still confirm that the test environment is sane without the override. The "missing" argument and its stderr check drop out of the hand-over test to keep it focused on the paths it delivers.

The dialog tests merge into one flow that uses a vector of seen file lists. The first Add dialog gets clips[0]. While that dialog is open, its script delivers clips[2], which must wait and then open in a second dialog. Then, during a hanging run, two arrivals (clips[1], then clips[0]) are held together and open in one Add dialog once Stop is clicked. That dialog must list them in arrival order. The keyboard-focus and un-minimise checks come after the second dialog.

The message-encoding test keeps its core. Every prefix short of a whole message must not be taken. The whole message is taken with its token and its non-UTF-8 path intact, and the bytes after it remain. An HTTP request and an oversized length must throw. The empty file entry and the four-byte body case go, so the test is shorter but still covers framing and rejection.